When a trace starts inside a solid without hitting anything further along, it reports no owner. Callers wanting to know which entity they are stuck in must search the world again themselves. The trace should report the owner of the solid the start lies in.

Today a Trace carries hitOwner only when some box stops it, meaning boxId is non-negative. The player-move callback works around the startsolid case by calling blockerAt with the start, hull and filter. That walks the boxes a second time to find the blocker and map its owner to a physent. The trace already decides startsolid while clipping each box, so it is simpler and cheaper for it to record startOwner on the first solid it finds the start inside. The default stays -1 when there is none. The callback then reduces to physentOf(t.startOwner).

Some edge cases need care. With several overlapping solids, "first" follows box order. A start merely touching a face should not count as inside. The test should give the solid a distinctive owner, 7, start at its centre, and check that startOwner is 7 alongside startsolid and allsolid. I still need to check that addSolid takes an owner argument in that position.